The downloader works only with IPv4. Host lookups keep IPv4 answers and nothing else. Connections and listening sockets are always AF_INET. A host reachable only over IPv6, or a URL that gives a literal IPv6 address, cannot be fetched at all.

We want host names to resolve to both IPv6 and IPv4 addresses, in the system's order of preference. Connections should go over whichever family the address belongs to. The existing settings for restricting lookups to IPv4 only or IPv6 only should be honoured. Log lines should print IPv6 addresses readably.

Today the header describes an address_list holding std::vector<in_addr>. address_list_copy_one and pretty_print_address both speak in_addr. On the implementation side, list_from_hostent returns null for any answer that is not AF_INET with an in_addr-sized entry. connect_to_one builds a sockaddr_in and opens an AF_INET socket. So the IPv4 assumption runs through the whole pipeline, and the fix starts with the type that crosses module boundaries.

I want one small value type, ip_address, carrying a family and 16 bytes, with defaulted equality. It needs an implicit constructor from in_addr, so the many callers that pass IPv4 addresses keep compiling unchanged. The constructor from in6_addr should be explicit, to keep the conversions deliberate. A tagged struct is easier to compare and copy than sockaddr_storage, and it fits the existing dedup-and-compare functions such as address_list_address_equal. Alongside it I need socket_address, which builds a sockaddr_storage from an address and a port and reports its length. I also need address_of, which goes the other way and yields nothing for families other than AF_INET and AF_INET6.

Resolution moves from the hostent interface to getaddrinfo. The hints family comes from opt.ipv4_only or opt.ipv6_only, and answers are filtered by family again. getaddrinfo returns one entry per socket type, so duplicates must be dropped while keeping the resolver's order. Its error codes are mapped back onto HOST_NOT_FOUND, TRY_AGAIN and NO_RECOVERY so herrmsg and the callers keep working. Numeric hosts get a separate path: inet_addr first, so all the classic dotted forms still parse, then inet_pton for IPv6. As before, neither kind is cached. One edge: "255.255.255.255" collides with INADDR_NONE and falls through to the resolver. An allowed-family restriction can leave a list empty, and lookup_host must then return null, so the header comment should say that too.

Elsewhere, connect_to_one opens its socket in the address's family and passes the real length to connect. When no host name is logged, the bare IPv6 address is printed in brackets. The bind address stays IPv4, so an IPv6 connection with a bind address simply fails and the next address is tried. bindport needs a family parameter. The FTP code probably needs EPSV/EPRT when the control peer is IPv6, since PASV and PORT cannot name IPv6 addresses; the passive-reply handling there still needs a look.

Tests should pin down several things. A literal IPv6 host must resolve without the cache. Duplicate getaddrinfo entries must collapse to one. Each family restriction must empty a list of the wrong family and yield null. pretty_print_address must produce RFC 5952 text such as compressed zeros. And address lists with mixed families must compare equal only when order and family match.